The GUI passes every string to Windows through the ANSI ("A") APIs. Text goes through the process code page, so anything outside ASCII comes out mangled. This covers the detected device and model name, the installed-firmware summary, firmware list entries, message boxes, and COM port names. Paths chosen in the open dialog or dropped on the window can also be mis-read. The app's strings are UTF-8 internally. The window should show them exactly as they are and read paths back exactly, whatever the system locale.

In this file, FillFirmwareList adds entries with SendMessageA and CB_ADDSTRING, passing FirmwareListEntry(fw).c_str(). OnCaptureDone sets the device label with SetWindowTextA using ModelHW(...).c_str(). OnQueryDone writes summary->c_str() the same way, and OnProgramDone calls MessageBoxA. Each of these treats the UTF-8 std::string as code-page text, so any non-ASCII byte turns into the wrong characters on screen.

I could put a wide conversion at every call site, but that repeats the same WideFromUtf8 plumbing many times across the app. Instead I'll route all of it through small helpers: SetText(HWND, std::string), AddComboEntry, ComboEntryText and ShowBox. ShowBox owns g_hwnd, so callers only pass text, caption and flags. These helpers also let call sites pass std::string directly, with no .c_str(). The window procedures also need to fall back to DefWindowProcW. That way the top-level and notes windows handle WM_SETTEXT and WM_GETTEXT in UTF-16, and a W text set on them is not narrowed by the default handling.

Several other places change with this. Capture reads the port with ComboEntryText instead of a fixed 260-byte buffer. Browse uses GetOpenFileNameW and converts with Utf8FromWide. OnDropFiles uses a DroppedFile helper. RefreshPortList and ConfirmClose move to the helpers. Messages that carry no text, such as CB_RESETCONTENT and CB_SETCURSEL, can stay as "A" calls. The end-to-end helpers have to read and write in UTF-16 and compare as UTF-8. Tests should check that a non-ASCII device or summary string round-trips through the statics and the combo unchanged. A useful helper for that is one that selects a combo entry by its text.